Opening a chip window does nothing to the simulated board. If the board has no chip of that model at the chosen address, the window talks to an empty or wrong slot. I want opening the window to act like plugging in that chip's evaluation board. A chip of the same model already at that address should keep its register state, and any other chip there should be replaced.

Today SimulatedAdapter::loadBoard clears the bus and attaches every known placement from the board description. After that the simulated board is fixed. The bus can attach chips but cannot remove one. Its entries also do not record which model they are, so the adapter cannot tell whether the chip at an address already matches what a window wants. I am adding a plug-in operation on the adapter. It looks up the model in the catalog and returns false if the model is unknown. If the entry at the address has the same model, it leaves that entry alone, so the chip keeps its state. Otherwise it detaches whatever is at that address and attaches a fresh chip. I chose this over reloading the whole board, because a reload would wipe the state of every other chip.

To support this, the bus needs a detach, an entryAt lookup, and a model name stored on each Entry. loadBoard also has to pass the model name, or its chips would never match. Detach has to clear current_ if it points at the chip being removed. Reusing entryAt inside chipAt keeps lookup in one place. Tests should pin down three cases: same-model re-plug keeps register contents, a different model replaces the chip, and an unknown model returns false and leaves the bus untouched.